If the work folder disappears partway through a batch, the fallback to a usable folder only happens inside the individual rip or one-pass step. The check should happen once per item in the run loop, before the drive is primed. Then every step of an item, including the pre-step work, uses the same folder, the same way it works when the run starts.

Right now both RipPass and OnePass reassign workFolder_ from UsableWorkFolder(workFolder_, programFolder_) as their first real step. RipPass then deletes the old RipFile() and checks free space against workFolder_. OnePass writes the chapter file. Anything in Run's per-item loop that comes before those calls still runs against whatever workFolder_ held. That includes PrimeDrive, which runs when device is non-empty, and probably other per-item setup. So if the folder vanishes mid-run, that earlier work can point at a dead path. The same check is also duplicated in two places.

I'll move the reassignment into Run's loop, after the early-continue branches and before PrimeDrive. That way each item resolves the folder once and every pass inherits it. I'm not putting it only at the top of Run, because the point is to catch a folder removed between items. I still need to check whether any other caller reaches RipPass or OnePass directly, bypassing Run, since those callers would lose the fallback. A test should delete the work folder between two items and assert that the second item's rip file lands in the fallback folder.